Page fetches currently let the network layer negotiate compression and unpack the response on its own. The body size limit then no longer bounds what the client holds in memory: a small compressed answer can grow far past it. A broken compressed stream can also come through as an apparently empty, successful page. Pages should be requested uncompressed. A reply that arrives with a content encoding anyway should be reported as a failure with a clear description and never read. The documented list of failures should mention this case.

Today `fetch()` builds a `QNetworkRequest` with only the User-Agent, a redirect limit and optional extra CA certificates. Qt probably adds its own Accept-Encoding offer on such a request and inflates the reply transparently. `onMetaDataChanged()` compares the announced Content-Length against `m_bodyLimit`, but with compression that number is probably the compressed size, not what the page expands to. If Qt's decompression fails partway, we could end up with little or no body and no clear error, so an empty page gets reported as if it were real.

I could keep compression and count inflated bytes against the limit instead. But the inflating happens inside Qt before our code sees the data, and the problem of a corrupt stream reading as an empty page would remain. So I ask for `identity` with a raw Accept-Encoding header, which means nothing has to be unpacked at all. A server may still ignore that, so `onMetaDataChanged()` also has to refuse a reply carrying a Content-Encoding. I put that check after the existing redirect early return, because a redirect's headers say nothing about the final page. I put it before the Content-Length check, so the refusal comes first and no body is read. The refusal goes through `fail()` with `UnknownContentError`, the same number already used for an oversized body, and the description names the encoding that was sent.

For edge cases, I trim the header value and lower-case it, so padded or differently cased values are treated alike. An empty value and a literal `identity` both pass. Anything else fails, including a list such as one that mixes `gzip` with `identity`. The header comment on the failure list needs a line saying that `UnknownContentError` also covers an unrequested content encoding. While I'm here, two long string expressions get reflowed to match the formatter, with no change in behaviour.

Tests should pin down several things:
- the outgoing request contains `Accept-Encoding: identity`;
- a 200 reply with `Content-Encoding: gzip` fails with `UnknownContentError` and the description quoting "gzip";
- an explicit `identity` header, in any case, still yields the page.

An endlessly chunked reply from the test server would also confirm that the body limit stops a transfer that announces no length.